The bracket templates encode every slot and result as a bare number: 1000 plus k for participant slots, 2000 plus the bout for loser slots, 8000 and 9000 ranges for repechage groups and places, 5000 ranges for pool places. Other code repeats its own copies of these conventions, so they can drift apart. Every template should take these codes from one shared definition and produce the same lists as today. In the 16-person double knock-out, the first-round losers should meet crosswise, so the byes of a partly filled list spread out and fewer pairs meet twice.

Today the template builders write their codes inline. The local constants kSlot = 1000 and kVerl = 2000 sit next to literals like 9001 to 9008 for places, 8000 + 100 * j for the quarter-final losers going to repechage groups, 2000 + 100 * j + t for slots inside those groups, 2501 and 2502 for the semi-final losers, and 5101 or 5202 for pool placings. The loop over repechage groups also hard-codes four groups and the stride 4 * (t - 2). The simulation and CLI code have their own copies of the range "WLLPOS > 0 and WLLPOS < 1000" and status values like 1 and 5. Nothing enforces that these agree.

The other files are moving to a shared positions header that provides the bout range and status helpers. I'll include that header here and use it for everything: teilnehmerplatz for participant slots, verliererplatz_von for a bout's loser slot, platzcode for final places, trostgruppen_code and trostplatz for the repechage groups, poolplatz for pool ranks, and kTrostgruppen for the group count. The two semi-final loser slots are only used inside this file, so I'll keep them as local constants built on kVerliererBasis plus 501 and 502, named for the upper and lower half rather than by number. Keeping them local is better than adding a general helper for a single use. I also want to keep the existing assignment: halb[0] goes to the lower slot, halb[1] to the upper, and the bronze bouts take them in upper-then-lower order. Those bouts still pair each semi-final loser with the other half's repechage winner.

The hard-coded arrays of loser slots in the double knock-out templates, such as {2011, 2012, 2009, 2010}, {2046, 2045}, {2089, 2090} and {2110, 2109}, become verl(...) over the plain bout numbers. This keeps the odd orderings, which are deliberate, while removing the 2000 base. Whether each call gives exactly the old number depends on verliererplatz_von matching the old 2000 + b, so I need to check that in the header.

The one intended behaviour change is in doppelko16. The first loser round now pairs the losers of bouts 1..8 in their natural order. In a partly filled list, neighbouring first-round bouts are often both byes, so their empty losers meet each other. Also, fighters from adjacent bouts who have just been on the same path meet again early. A small helper, kreuzweise, will reorder each block of four as 1, 3, 2, 4, and the result goes through verl before paare. I'm applying it only to doppelko16's first loser round. The 32 and 64 templates already interleave ranges in their own way, and changing them is not what is asked for here.

One edge case is the helper itself: it walks complete blocks of four and would silently drop a remainder. For bereich(1, 8) that cannot happen, but the comment and its use should make clear it expects a multiple of four. The repechage loop now runs up to kTrostgruppen with that as its stride, so it only matches the old layout if the constant is 4. I'll confirm that in the header as well.

Tests should compare the generated rows of every template (JGJ, pool8, the knock-out with repechage at each size, and the double knock-outs) with the current output, and they should be identical except for doppelko16's first loser round. For that round, a test should check that the first consolation bout takes the losers of bouts 1 and 3, the next those of 2 and 4, and the same for 5 and 7, then 6 and 8. A test with a half-filled 16 list should show that no loser-round bout pairs two empty slots where it can be avoided.